The fortune-stats header declares a public type, a problem class, and a set of free functions for combining, validating, showing and parsing stats. None of them are marked for export from the library. When the library is built as a shared library, and especially on Windows, where nothing is exported unless marked, a program that links against it cannot resolve these symbols. The same gap exists in the UTF-8 helpers, the fortune-type enum functions and the index header/entry codec. Every public declaration needs to be visible across the shared-library boundary, and static builds must keep working unchanged.

This header declares the FortuneStats struct with its mempty constant, the StatsProblem class, and the non-inline functions that go with them. Those functions are operator+ and operator+=, mconcat, sconcat, stimes, checkStats, statsAreValid, the two show overloads, the two stream operators, and the read<StatsProblem> specialization. All of them are defined in a source file, not inline. They carry no visibility or dllexport annotation, so a shared build with hidden default visibility or an MSVC DLL exports none of them. A consumer then fails at link time.

My fix is to use the project's export macro, TALLOWMERE_API, from tallowmere/Platform/Export.hpp. I put it on every out-of-line declaration and on the two class types. The other route would be a .def file, or turning default visibility back on globally. A .def file is fragile with C++ mangling and overloaded operators. Global default visibility gives up control and does nothing on Windows. Marking FortuneStats and StatsProblem at class level also covers their member functions and the static data member mempty. mempty is declared inline constexpr, so it would probably be fine anyway, but the class annotation keeps that consistent. I place the macro after [[nodiscard]], so the standard attribute stays first and the macro sits in the decl-specifier position that both GCC and MSVC accept.

There are a few edge cases. The primary template read<T> stays unannotated because it is only declared. Only the explicit specialization read<StatsProblem> is a real exported symbol, so the macro belongs on the template<> declaration. Other headers add their own specializations, for FortuneType and std::vector<FortuneType>, and those need the macro in their own files. The default arguments on show are unaffected. Some annotated lines become long enough that the formatter wraps them, checkStats for example. That is cosmetic only.

The same treatment has to go into the sibling headers. The UTF-8 helpers (encodeUtf8, decodeUtf8Leniently, isValidUtf8, countUtf8Chars, decodeOneCharacter) need it. So do the FortuneType enum functions and their show, read and toEnum specializations. The index codec needs it too: the Header and IndexEntry structs, indexEntryStats, and the encode and decode functions. The build system also needs a look. It has to define whatever symbol makes the macro expand to export while the library itself is compiled, and to import when it is consumed, probably with a static-build switch that makes it expand to nothing. I still need to confirm that Export.hpp defines the macro that way.

For tests, the most useful one builds the library as shared and links a small consumer. That consumer should call a representative of each kind of symbol: an operator (operator+), a function returning a class (checkStats), a stream operator, the read<StatsProblem> specialization, and a member of StatsProblem. If it links and runs on every platform, the exports are complete. The existing behavioural tests should keep passing unchanged in a static build, which shows the macro adds nothing there.